Replaying an input file whose pointer or touch coordinates sit at the ends of the 32-bit range overflows signed integers in the session's pad and touch handling. A d-pad step from a pointer at INT_MIN or INT_MAX, or a finger dragged from one extreme to the other, does arithmetic that is undefined, and the sanitizer build stops on it. Input files may hold any 32-bit number, so these events should be taken as normal. The d-pad should step the pointer into the window, and a long drag should count as a drag, not a tap.

Today a d-pad press in HandlePad works out a step dx/dy of -1, 0 or 1 as plain int. It then clamps at.x + dx and at.y + dy to the client area. If the pointer already stands at INT_MIN and the press is Left, the sum overflows before the clamp can help, and the same happens at INT_MAX with Right or Down. In HandleTouch, TouchMove checks std::abs(e.x - touch_.from.x) against kTapSlop. A touch down at INT_MIN followed by a move to INT_MAX makes that subtraction overflow, and std::abs of INT_MIN is undefined as well.

I could guard each edge by hand, for example skip the step when the coordinate is already outside the window. But the simplest correct fix is to do the arithmetic in int64_t, where these sums and differences always fit. For the pad I make dx and dy int64_t and clamp with std::clamp<int64_t> against 0 and kClientWidth - 1 or kClientHeight - 1. The result then always lies in the window, so casting back to int for the Point is exact. For touch I add a small Distance helper that widens one operand before subtracting, and it feeds std::abs on int64_t. Comparing that with kTapSlop keeps the tap/drag rule unchanged for ordinary values. The file needs <cstdint> included.

A test should replay short scripts through the session. In the first, a finger goes down at INT_MIN, moves to INT_MAX and lifts. The second does the same on the y axis. The pointer should end where the finger ended, which means it was treated as a drag. Further cases put the pointer at INT_MIN,INT_MIN and press dpleft or dpup, and at INT_MAX,INT_MAX and press dpright or dpdown. The pointer should land on the matching window corner. The sanitizer build would catch any overflow that remains.